When a shader applies `%` to two float literals, such as `1.25 % 0.5` or `-1.25 % 0.5`, the HLSL-to-SPIR-V compile gives the wrong value: the front end folds the expression to the dividend instead of HLSL's truncated remainder. The same operator on runtime values already computes correctly, so the result depends on whether the operands happen to be literal. Literal `%` expressions should give x − y·trunc(x/y), computed in float as HLSL does, including with signs, `f` suffixes, parentheses and line breaks nearby. Integer `%` should stay as it is.

Today `toSpirv` hands the caller's `source` to glslang unchanged and later builds `ComponentWiseProducts` from that same text. That pass tells the `*` operator apart from `mul` by looking at the characters at each operation's position. For `%` on two float constants, the front end folds the expression while parsing and keeps the dividend. By the time I could walk the tree, the divisor is probably gone and the node looks like an ordinary constant. Whatever repairs the remainder in the SPIR-V later only reaches constant operands that survive as operations, not folded literals.

I think the cleanest place to act is the text, before glslang sees it. When both operands of a `%` are numeric literals, I can compute the remainder myself, as x − y·trunc(x/y) in float, and put that number in the expression's place. I'll copy `source` into a local string, rewrite it, and pass the copy to glslang. `ComponentWiseProducts` must read the same copy, because it indexes by position. To keep every later position valid, the replacement must not change the text's length or line breaks. So I wrap the value in parentheses, pad it with spaces to the original span, and skip the rewrite if the value would be longer or the span crosses a newline. The parentheses also keep a negative result from merging with a preceding `+` or `-`.

Most of the work is deciding when a literal really is the operand. I skip `%=`. On the left, I walk back over the literal's characters, including an exponent sign after `e`. A leading `-` or `+` counts as part of the literal only if an operator or opening bracket comes before it; otherwise the sign is binary and I leave the expression alone. After that, whatever precedes must bind more loosely than `%`. A `*`, `/` or `%` there would take the literal first under left-to-right evaluation, and a name or postfix would make it part of something else, so I accept only characters such as `=`, `(`, `,`, `;`, `+`, `-` and comparison or bit operators. On the right, the literal must not be followed by an identifier character, `.`, `[` or `(`. A following `*` is fine, since `(a % b) * c` is the real grouping.

The parsed left span must end exactly where the spaces before `%` begin, so nothing is half-read. If neither literal contains `.`, an exponent or an `f` suffix, both are integers; glslang already folds those the way HLSL does, so I skip them. `0 % 1.5` still counts as float. A zero divisor gives NaN, and with any result that is not finite I leave the text alone. For printing, I try `%g` at 6 to 9 significant digits and stop at the first that reads back to the same float. I add `.0` when the output has no point or exponent, so the literal stays float-typed.

The scan ignores comments and preprocessor state. Any rewrite there has the same length and does no harm. Also, any expression where a check fails keeps today's behaviour, so the scan can only fix cases, never break them.

The arithmetic test should cover a plain `1.25 % 0.5` assigned to a local, and a unary-minus dividend after `+`. It should include a parenthesised `f`-suffixed dividend with a negative divisor, followed by `+` outside. It should also mix a float pair with an integer-dividend pair such as `0 % 1.5` after a line break. Each result should match the reference remainder the other `%` cases in that test already use.